The Qt runtime does its own picture handling inline. Resolving a picture by resource key is written out again at each place that needs one: button faces, picture controls and form backgrounds. The outline's folder and leaf icons, with their cache and their reset on provider change, also live inside the runtime class. This spreads one small concern across a large class and makes it hard to test alone. Picture lookup should behave the same everywhere and live in one self-contained place. A missing or empty key must still give an empty pixmap, and outline icons must still be painted once and shared.

Today QtRuntime keeps a raw std::function provider in pictures_. Three sites in apply and applyForm each repeat the same guard: if a provider is set and the key is non-empty, call it, otherwise use an empty QPixmap. Next to that sit outlinePictures_ (the closed, open and leaf keys, defaulting to "outline-closed", "outline-open" and "outline-leaf") and outlineIcons_, an array of three optional QIcons. outlineIcon clamps the type to 0..2, paints the icon lazily and returns a reference. Both setPictureProvider and setOutlinePictures clear that cache. The OutlineModel built in createWidget reaches it through a lambda.

None of this needs the rest of the runtime. It only needs the provider, three keys and a cache. So I am moving it into a small value member, a PictureSource held in pictures_, with a header the runtime includes. The runtime will call pictures_.picture(key) at the three sites and pictures_.outlineIcon(type) from the model lambda. setPictureProvider will just forward to setProvider. I prefer this to a private helper on QtRuntime. A helper would remove the repeated ternary, but the cache and its reset rules would stay tangled in the class, and nothing could be tested without a QtRuntime. setOutlinePictures goes away from the runtime's public header. I still need to look for callers of it and decide whether PictureSource offers the same override.

The behaviour has to carry over exactly. An empty key must give an empty pixmap without calling the provider. A missing provider must also give an empty pixmap. An out-of-range outline type must clamp instead of indexing past the array. Changing the provider must drop any icons already painted, so a tree made later does not show stale art. The icon reference handed to OutlineModel must stay valid while the runtime lives. That holds as long as PictureSource is a plain member and is not reallocated, and the icons are cached in place.

A test on PictureSource alone should check several things. An empty key never reaches the provider. With no provider, picture and outlineIcon return empty results. Repeated outlineIcon calls invoke the provider once per type. A new provider makes the next call paint again. Types below 0 and above 2 map to the end types.